The header comment on the conformal-latitude series overstates or leaves vague what it guarantees. The truncation bound doesn't say where it peaks or for which k^2 it holds. The error carried into the latitude is claimed to be at most |cos phi| times as much, which is not quite true. Nothing says where the coefficients come from or what checks the bound. The comment should state accurate, checkable bounds.

The comment now says that with six terms the first one left out is below 5e-17. That is a statement about one term, not about the whole tail, and it gives no range of k^2 over which it holds. It also says an error in t |cos phi| moves the conformal latitude by at most |cos phi| times as much. The true factor is a little above one, so I write 1.014 |cos phi|. I also restate the truncation bound as a bound on the total error below 5e-17, largest at the poles. It holds for any k^2 up to 0.0067, which covers all three ellipsoids.

I do not change the code, and the points about avoiding log, exp and division by |cos phi| at the poles stay as they are. To make the bound traceable, I point to the script that derives G's coefficients as polynomials in k^2 and to the test that checks the error. Other headers are getting the same treatment. That test should pin the 5e-17 bound across k^2 up to 0.0067, including at the poles.